When a component library answers DllCanUnloadNow with yes and lets go of its CommonServices object, the services library should be freed too. But asking the registry to free unused libraries from inside that answer must never free the library doing the asking: its code is still running, and the registry's handle may be all that keeps it mapped. A test should pin this down.

Today FreeUnusedLibraries takes the registry mutex and, round after round, asks each loaded library's canUnload whether it may go. A library whose DllCanUnloadNow wants the services library freed would have to call back into the registry. From a host's direct call, that call would free the library itself, since its answer is yes and its code is on the stack. From within FreeUnusedLibraries it would re-enter the loop and lock the non-recursive mutex a second time. So I am adding a variant that is told the caller's own address. It resolves that address to a mapping base with dladdr and skips the loaded entry with that base, so I store each library's base when it loads. I also record which thread is freeing, so a nested call on that thread returns 0 instead of deadlocking.

I compare mapping bases rather than paths or handles because the library only knows its own code addresses. The test calls the sample's DllCanUnloadNow directly after the only object is released. To get the function, it opens the library with RTLD_NOLOAD and closes that handle straight away, so only the registry's handle remains. The answer must be S_OK and the loaded count must stay 1. A later FreeUnusedLibraries must then free exactly that one library.